Reading the connection settings file still shows its own warning through a MessageSink that the caller has to pass in. The caller cannot decide how to report the failure, cannot turn it into an exit code, and cannot stay silent. The wanted behaviour is that reading the settings and building the connection string return either the value or the failure message, and the caller reports it. The two existing messages ("获取配置文件失败" and "获取配置数据失败") must stay the same.

Today ReadSettingsFile takes a MessageSink. It warns "获取配置文件失败" when nothing exists at the path and "获取配置数据失败" when LoadConnectionSettings fails, then returns std::nullopt. ReadConnectionString passes the sink through and returns nullopt in the same cases. Because of this, the settings command can only return kExitFailure after the warning has already been shown. The file I/O helpers (ReadWholeFile, CheckedTarget) and the demo-database functions are moving to korvel::Result and korvel::Outcome, so I am moving these two functions to match. The header then needs util/Outcome.h and no longer needs the MessageSink forward declaration or <optional>.

ReadSettingsFile becomes a korvel::Result<ConnectionSettings>. It starts as success and loads directly into its own value, so I don't need a temporary. Each failure sets outcome to a failure carrying the same text as before. ReadConnectionString passes the outcome through and builds the string only when the read succeeds, returning an empty QString otherwise. RunSettingsCommand returns ExitCodeOf(settings.outcome, context). The other callers, such as the login and main window, probably still pass a sink and need to be updated to show outcome.message() themselves. A test should check three cases: a missing path fails with "获取配置文件失败", an unloadable file fails with "获取配置数据失败", and a good file yields the same connection string as BuildConnectionString.